Rename rules can only reshape the name text. They cannot use anything from the file itself, such as its modification time or a photo's taken date. Users want a template step that writes values like {mtime:yyyy-MM-dd HH.mm.ss} or {taken} into the new name. When a value is missing, the row should show a clear refusal instead of a made-up name. Reading that data must not stall the preview on large lists. The preview and Start must also produce the same names.

Today a StepContext carries only the entry's index in the list and its index within its folder. A step gets its text in place and knows nothing of the file behind it. It also never sees the whole name once a scoped step is working on just a part. RuleNames builds the context from the two counters. CompiledRules::apply passes that same context to every step. Nothing in the rules reaches the file's data, so a template step has nothing to read.

I will give StepContext the entry's path and the whole name before the step. The path is empty when there is no file, as in the benchmark. StepFunction gets two virtuals with harmless defaults, fileData() and readsWholeName(), so existing steps stay untouched. CompiledRules unions the parts every step asks for into one optional value. It also records readsWholeName per step, so apply copies the current name only for the steps that want it. current changes in place, so the view must point at a copy rather than at current.

Reading file data one entry at a time during naming would be slow and serial. So ReadFileData fills FileData::Cache::shared() across all cores ahead of time, and the steps then hit the cache. It returns true at once when no step needs data. PlanRequest and PlanComputation both call it: the first yields to events and stops if the window closes, the second reports readingProgress and stops if its generation goes stale. Sharing one cache should keep the preview and Start consistent. Tests should pin that a template with {mtime:…} renames on Start exactly as the preview showed. {taken} on a text file should be refused with "no value for {taken}" and leave the file alone. Progress should climb to the total before the names appear.